The nft reader in the firewall library sees IPv4 and IPv6 only table by table, each under its own local name. Callers need four things. One dump should cover every table of a family. A summary should say which table it describes. Jump targets should appear in listed rules. The reader should locate its tables and chains through the shared xt naming, not by a bare base string and a hard-coded table name.

Right now this header declares its own `family` enum, with ipv4 and ipv6. `read_connection_rules` takes a plain `base` string, and its body hard-codes the "security" table. `summarize_table` answers for one named table per call, and `table_summary` does not record that name. I'll make `family` a using of `xt::family`, so nft and xt code share one type instead of converting between two. `read_connection_rules` will take `xt::names` and look up the security table through `xt::find_table`. That gives `xt::shared_chains` the same table reference the rest of xt uses.

Next I'll add `summarize_tables(look_for_rules, timeout_ms, of)`. It reads every table of a family from one dump of its chains. Only the tables that hold a chain come back, which is why each `table_summary` now carries `name`. In the source, `rule_words` also has to emit "-j chain" when a rule's immediate verdict is a jump, so listings show where rules go. Tests should run both front ends and both families. They should also check that a failing restore in either family leaves both families' rules as they were.